Seeking to a timestamp in an HEVC clip that falls on a leading picture of a CRA keyframe (decoded after the CRA, displayed before it) needs test coverage. Without it, a regression could return the wrong frame or miss it entirely, and nothing would catch it.

The data-driven seek test already covers H.264 with B-frames, keyframes-only H.264, 10-bit HEVC and variable frame rate. For "HEVC" it only seeks to 3.33, 6.71, 9.91 and 9.95. None of these hits the awkward case where the wanted picture comes after a CRA picture in decode order but before it in presentation order. In hevc.mp4 the frame at 1.96 is such a leading picture of the CRA at 2.0. A seek to 1.96 that starts decoding at that CRA would probably get the wrong frame or none. The seeker's keyframe choice needs a look to make sure it starts from an earlier random access point.

I add 1.96 as the first target in the HEVC row and leave the other targets, the false flag, "mp4" and 60 as they are. I add a comment explaining why 1.96 matters. The test pins down that seeking to 1.96 yields the frame shown at 1.96.